The loaded program's path and the file chooser's search root are kept in the manual-control state, next to jog and goto fields that have nothing to do with them. Program-file state should live apart from manual control. Then code that opens, runs, saves or logs a program no longer depends on manual-control internals.

Right now `startProgram` passes `st.manual.programPath` to `runProgram`. `ManualState` holds `programPath` and `chooserSearchRoot` beside jog, trigger and goto fields. That forces the run log, the editor, the cycle label, the chooser and preview drawing to reach into manual state for something that is really the station's loaded program. I am moving the path to `st.program.path` and the search root to `st.program.chooserSearchRoot`. The other option is a few accessors on `ManualState`, but that keeps the wrong owner.

`ManualState` also carries the service-test key callbacks and `programLines`, and I take those out as well. This file includes "manual/keyboard.h". It probably uses that only for key-mapping pieces, so I switch the include to "station/key_map.h". I still need to check that nothing else from keyboard.h is needed here. Every reader and writer of the old fields has to move, tests included. The tests should confirm that choosing a program, an unreadable path and the chooser search still behave as before through the new field.